Scripts can ask the player a question in a dialogue box, and they can show a full-screen picture. Today there is no shared place where the chosen answer or the picture's on-screen state is kept. The game screen, the script picture and the scripts' answer tests cannot coordinate, and a caller running a script file gets no result back. The script state needs to hold both, reset them for a new game, and let a script run report how it ended.

The script state header now declares the speaker, saved facing, keep-mode byte and mode word, and ResetScriptWords puts them back to their start-up values. RunScriptFile returns void. The scripts module used to stub it as an empty function, and that stub goes away now that the real runner arrives. I am adding two words beside the others. ChosenAnswer holds 1 to 5 once the player picks an answer and -1 while the box waits. ScriptPictureShown is 1 while the dialogue loop draws a script's picture in place of the game screen, and the picture clears it when dismissed.

Putting both in the script state means one reset covers them. ResetScriptWords has to set them back to -1 and 0, because a new game must not see a stale answer. RunScriptFile should return an int so callers can see how the run ended. Its call sites need a look after this. A test should pin the reset values and that an answer of -1 is treated as still waiting.